Importing a photo whose shorter side is under the minimum enlarges it until that side reaches the minimum, with no other bound. A long thin strip, such as 3000 × 3, would become a bitmap of hundreds of megapixels. That can exhaust memory, or make the import fail with a vague message. Such photos should still import, enlarged only as far as the decoded-pixel limit allows and with their aspect kept. Fitting should work as for any photo, and the error text should say which step failed.

Today `importPhoto` takes the larger of `kMinimumShortSide / width` and `kMinimumShortSide / height` and scales the picture by that factor. For a very elongated image, that factor times the long side gives an enormous bitmap, because the only condition checked is that the short side is under the minimum. Afterwards a null result from either `resizeToSize` or `fixOrientation` becomes one message, "could not be enlarged or turned upright", so the user cannot tell which step failed.

I'll compute the factor in a helper. It takes the minimum of the factor that reaches the short-side minimum and the factor that keeps width × height within `kMaxDecodedPixels`, which is `sqrt(limit / area)`. I scale the latter by a little under 1 so that rounding each side to whole pixels cannot push the product over the limit. The other option would be to refuse such strips outright, but placing them from fewer pixels is friendlier, and fitting works on the frame anyway. If the capped factor is not above 1, the picture is left at its own size and there is no enlargement step. I have to include the header that defines `kMaxDecodedPixels`, which is probably the photo I/O one. Each failure gets its own message with a "not enough memory?" hint. The enlargement message gives the target size and uses fmt. Because `shown` starts out holding the picked image and is now checked straight after resizing, the guard before `fixOrientation` can go.

A test should import strips such as 3000 × 3, 3 × 3000 and 30000 × 33. For each, the placed pixel count and the shown bitmap's pixel count must stay at or under the limit. The placed count should be close to the limit, for example above 90 % of it. The aspect ratio must be kept, and the fitted frame's long side must match what any photo gets. The existing enlargement test for ordinary small photos must keep passing.